The vault save tests and the guarded-save tests each hand-roll their own way of temporarily swapping the save-name source and putting the old one back. One uses a local alias, another a counting struct, and the save blocker stores and restores the previous source by hand. The vault save tests also repeat the same fresh-vault setup in several places. The "one byte changed" case writes a fixed byte over the file's last byte, so it changes nothing whenever that byte already has that value. I want one shared scoped way to swap the source, one setup, and a case that always changes a byte.

Today the vault save tests define ScopedSaveNames, an alias over Vorlane::ScopedExchange bound to Vorlane::ExchangeSaveNameSource. The guarded-save tests instead carry a CountingNames struct that calls ExchangeSaveNameSource in its constructor and destructor. TestSupport::SaveBlocker keeps a previous_ std::function and restores it in its destructor after Unblock. These are three spellings of one idea, "use this name source while I am alive". Each hand-written restore is a place where a forgotten or misordered put-back would leak a fixed name source into later tests. I am moving all of them onto one shared RAII type, Vorlane::ScopedSaveNameSource, which probably belongs with the other test seams in kit/Seams.h, since that is the header the touched test files and SaveBlocker now include.

In SaveBlocker the member becomes names_ of that type, and the destructor shrinks to Unblock(). Members are destroyed after the destructor body runs, so the name source is still restored after the unblock step, as it is today. I need to keep name_ declared before names_ and keep the copy operations deleted. In the guarded-save test, CountingNames gives way to a local counter captured by a lambda. The assertion then reads next directly and still expects 3. The ScopedHold helper there goes away too. Whatever replaces its users in that file still needs a look so that the hold is still restored.

The second problem is duplication in the vault save tests. SetUp, StateBeyondTheReadersLimitsIsNotWritten and OnlyDifferentBytesAreAChange each reset app state, set s_vaultPath, s_vaultName "Work" and password "pw", and push a "Mail" entry with secret {1, 2, 3, 4, 5}. I am pulling that into one OpenFreshVault member that SetUp and both loops call. SetUp has to assign vaultPath_ before calling it, because the helper copies vaultPath_ into s_vaultPath. Resetting app state after that assignment is harmless, since vaultPath_ is a fixture member and not app state. The loops already rebuild state on every case, so their behaviour stays the same.

The third is the "one byte changed" case. It seeks to the last byte and writes 0x5a. The file is freshly encrypted on every run, so its last byte varies, and whenever it happens to be 0x5a the case expects a change that did not happen. That is a rare, random failure. Rather than picking another constant, I read the last byte first and write it back with its lowest bit flipped. That differs by construction and keeps the file's length. The fstream shares one position for both directions, so I seek explicitly before the get and again before the put.

While I am in these files I am also tidying up. The kit/ScriptedConsole.h include goes into alphabetical order. The Decrypt call in Reopen is rewrapped. In other files I am reflowing a loop in ShowYesNoPopup, the WriteFileAtomically declaration, the throw in SaveVault and a couple of long test literals, so that they match the formatter's line width. None of these change behaviour.

The tests should still pin the same things. FailedWriteLeavesOldFileAndStateUnchanged should still find its fixed name 1 blocked by a folder. ClaimedTemporaryNamesAreSkipped should still step past a symlink and a FIFO. The guarded-save test should still count exactly three names drawn. The byte-change case should always report a change. Every test that swaps the source must leave it restored for the next one.